The pretty JSON of a parsed file grows far faster than the source when the expression nests deeply. A long chain like `let x = 1+1+…` nests two levels per operator, so indentation swamps the output. Pretty output should grow in step with the number of terms, like the compact output, and stay valid JSON.

The pretty layout indents every line by two spaces per nesting level. A left-nested chain of binary operators puts each further term two levels deeper, so line widths climb with depth. The total size then grows with the terms times their depth, not with the terms. I'd rather not flatten the chain in the AST's JSON, because that changes the document's shape for every consumer. Switching deep documents to compact output would also surprise readers. Instead the writer should stop widening indentation past a deepest level, probably `kMaxIndentLevels`. Every line below that level keeps that level's indentation, so the text still parses and shallow documents look exactly as before.

The writer needs its own test: the widest indent appears, nothing is indented wider, each extra thousand levels adds the same bytes, and at exactly the limit the layout is unchanged. Here I pin the AST side. Parsing 2000 and 4000 terms must succeed without errors. The larger document must be more than twice the smaller, because span offsets gain a digit now and then, but less than twice plus a tenth.